A picture named in markup can show the wrong file. Lookup goes folder by folder, and a name in the program's img folder that differs only in letter case beats a file in the worksheet's own picture folder whose name matches exactly. So a worksheet can show, and save, a program picture instead of its own. Restoring a worksheet's pictures on opening likewise treats such a case-only match in img as the program's own picture. The exact name should win in either folder. A name differing only in case should stand in only when neither folder has the exact one.

Today BuscaImagen calls BuscaEnCarpeta on carpetaPrograma/img, and only if that returns nothing does it call it on carpetaTemp, or on carpetaPrograma/temp when carpetaTemp is empty. BuscaEnCarpeta first tries the exact path. Failing that, it walks the directory and takes the smallest name that matches when case is ignored. The folder order therefore outranks exactness: img is fully searched, case-blind fallback included, before temp is looked at. The drawing code repeats the same two steps by hand and falls through to temp only when the img file fails to load. The document side wraps BuscaEnCarpeta in BuscaEn and uses it in RestauraImagen, so a case variant in img makes restore return true without writing the worksheet's bytes.

I want the ranking stated once: exact in img, exact in temp, case-blind in img, case-blind in temp. I'll split BuscaEnCarpeta into an exact probe, BuscaExacto, made public because RestauraImagen needs it, and a private case-blind directory scan. BuscaEnCarpeta keeps its present contract by composing the two. I could just reorder calls inside BuscaImagen, but the drawer also needs every candidate so it can move on when a file cannot be loaded. So I'll expose CandidatosImagen, which returns the paths best first. BuscaImagen becomes its first element, and the drawer loops over the list calling Carga until one succeeds. That is more general than the current "img failed, try temp" rule.

On edge cases: an unsafe name yields an empty list. An empty carpetaPrograma leaves img empty, and the probes return nothing for an empty folder, so only carpetaTemp is tried. If carpetaTemp resolves to the same place as img, or the exact probe and the case-blind scan find the same file, duplicates are dropped by comparing path strings. That comparison is textual, so two spellings of one folder would not be merged, which is probably harmless. The temp default moves into a small helper so it is computed in one place.

Other places need changing too. On the document side, BuscaImagen should call engine::BuscaImagen directly so the file saved with a worksheet is the one drawn. RestauraImagen should consult only the exact name, both in img and in temp, so a case variant never blocks this worksheet's bytes. The drawer must also stop uppercasing the name along with the options. Otherwise it can never ask for the exact spelling, and the new ranking would be moot. The header comments need rewording to describe the new order.

Tests should cover several cases. An exact file in temp beats a case variant in img. An exact file in img beats one in temp. With only case variants, img's comes before temp's, and the smallest name wins within a folder. The same file is not listed twice. Unsafe names give an empty list. RestauraImagen writes the worksheet's picture when img holds only a case variant.